The benchmark code can only read the reference schema for an engine it already knows, SQLite or Firebird. Benchmarks against a PostgreSQL server need the PostgreSQL schema from the project's schema directory. That means any schema file there should be loadable by name, with the same error when it cannot be read.

Right now schema_text takes an Engine, builds a path under KOVO_SOURCE_DIR's schema directory, and picks firebird.sql or sqlite.sql from is_firebird. It reads the file in binary and throws "cannot read" with the path if the text comes back empty. The server benchmark is gaining a PostgreSQL side, which needs postgresql.sql. That file has no Engine value behind it, so the engine-keyed lookup can't reach it.

Adding a PostgreSQL branch inside schema_text would mean tying schemas to the Engine enum. Instead I'll move the path-and-read body into a new schema_file(const char* name) and make schema_text a one-line call to it. Both then share the same read and the same empty-file error. The declaration goes in the header next to schema_text, with a short comment. A test should check that schema_text still returns the SQLite and Firebird files unchanged, and that a missing name throws with the path in the message.